Tests and callers currently write the library's help file path and its read-only-registry flag straight into public fields. Those settings should go through the library's own interface, so it controls how they are set and read and the tests stop depending on raw members.

Right now the Qt help test assigns `q.lib().helpFilePath` directly and then opens that same field to write the topics file. The other tests do the same kind of thing. The dialog test sets `helpFilePath` and `readOnlyRegistry` by hand, and the module-folder test reads `helpFilePath` after `LoadLibrary`. With plain fields, the library cannot react when a path is set or control who changes it. I'm replacing this with a setter `setHelpFile` and a reader `helpFile()`. For the read-only registry, the test setup gets its own `makeRegistryReadOnly()` instead of a flag poked on the library.

In this test the only work is switching both the write and the read to the new calls. The topics file must still be written at exactly the path the library reports, so that the help window finds topics [500] and [4001]. The test should keep checking that the window shows the context's topic. Any other code that still touches `helpFilePath` probably needs the same update, and I still need to look for those places.